Two jobs act on the shared temporary folder by path, after judging that path. One removes the user's leftover private download folders. The other checks an update installer and then runs it. Because other accounts can write to the temporary folder, a name can be renamed or swapped for a link between the check and the action. Removal could then reach into the user's own files, or a different installer could run than the one checked. The removal and the installer run should each act only on the very folder or file that was judged.

Today `HostPrivateDirsRemove` decides whether a folder in the parent is ours with `MadeByUs`. That is an `lstat` on the full path: a real directory, owned by the effective user, mode 0700. It then hands the same path to `nftw`, whose callback calls `remove` on each entry. `nftw` does not follow links inside, so a link within the folder goes as a link. The trouble is the gap between the look and the walk. Both resolve the path afresh. If the folder is renamed away and a link to some other directory put under its name in between, the walk starts from the link's target and empties it. The updater has the same shape. It checks the installer and its download folder by path, then runs the installer by path, so what runs need not be what was checked.

I want every decision made on an open descriptor and every action taken relative to one. For removal, I open the parent once. Each candidate gets opened by name with `O_DIRECTORY | O_NOFOLLOW`, and I judge owner and mode with `fstat` on that descriptor. The contents get emptied through `unlinkat` relative to it. A subfolder gets opened the same way and recursed into, up to a depth cap, since the client never nests download folders deeply. A swapped name then leads nowhere, because nothing is looked up through it again. At the end I remove the folder with `AT_REMOVEDIR` only while its name still refers to the object I opened, compared by stat against the descriptor. So a link sitting there stays, and the count does not include it. I considered keeping `nftw` and re-checking just before it, but that only narrows the gap without closing it.

For the installer I add a held-file type to the header. It opens the parent by path, the folder by name and the file by name, refusing links at both steps and refusing names containing "/", "." or "..". The folder and file info come from the descriptors. The installer then runs through "/proc/self/fd/<n>", so the exec hits the opened file. Its removal likewise deletes the name only while it still names that file, and deletes the folder only while it is still the opened one and empty. The result codes separate a missing parent, a folder that is not real, a file that is a link, a missing file and any other refusal, so the updater can report why. On any failure nothing stays open, and closing can be repeated safely.

The updater's header will include this and rework its installer check around it. It is probably worth looking at every caller of the old path-based check. The header comment on the removal function needs rewriting to state the descriptor-based guarantees.

Tests need a way into the race. I add a hook, for tests only, called with the folder's name after it is judged ours and before anything in it goes. The test's hook renames the folder and drops a directory link to "my-documents" in its place. The test then pins down several things: nothing behind the link changes, the return is 0, the link remains a link, and the moved-away original was emptied through its descriptor. A second test covers the held-file open results for each case and checks that the file descriptor is -1 after close.